When an online table seat drops its own connection to the server (a bad deal, a move that does not fit, unreadable bytes, a token that cannot be sent), the tournament only reports "lost connection with the server" or "server connection error". The player and maintainers need to see why.

Today every path where the table session gives up on the server funnels into a bare `Lost()`. That covers a failed connect encoding, a stream fault, a second or unreadable deal, and a relayed move of the wrong seat or one the rules refuse. The cause is discarded at that point. `TourParticipant::ConnectionLost` and `ConnectionFailed` then finish with a fixed phrase, so a desync looks the same as a dropped socket. I will make `Lost` take a reason string and keep it on the session, exposed through a read-only accessor. I prefer this to widening the table event callbacks, which would probably touch every events implementer. The participant appends the reason only when it is non-empty.

Because `Lost` returns early once `broken_` is set, the first reason recorded wins. An empty fault has to mean the seat did not end the connection itself. The single combined move check has to be split, so that a seat mismatch and a rules refusal each give their own wording, including the seat numbers. Tests should pin down three things: a second deal ends the game with a message naming that reason; a later fault does not overwrite the first; and a plain connection failure keeps the unadorned message.